When the configured screen is larger than the GL context can render into, the OpenGL display fails or misbehaves with no useful message. It should report once the screen size and the device's real limit, then fall back to a screen the size of the window, so the game still runs.

Today the device only records GL_MAX_TEXTURE_SIZE, and CreateTexture and CreateDepthStencilSurface each refuse sides above a literal 16384. A render target is limited by more than the texture size, though: the renderbuffer and viewport limits also apply, and the 16384 cap too. So I want one number for the largest side of something drawn into: the least of kMaxSurfaceSide and the context's texture, renderbuffer and viewport limits. Init computes it next to m_maxTextureSize, never going below 1024, the least a 3.3 context offers. MaxRenderTargetSize exposes it, and MWinD3D wraps it as MaxRenderTargetSide, returning 0 when there is no device. The two creation checks compare against the named constant, so that they and the limit cannot drift apart.

The fallback and its message belong in the display's setup. That code probably still needs a look, because it has to compare the screen with this limit after it makes the device. A test should ask for a screen one pixel wider than kMaxSurfaceSide. It should check that the limit lies between 1024 and kMaxSurfaceSide and that the exact message is logged once. It should also check that the screen texture and config width follow the 64x48 window, and that drawing reaches the far corner.